When the checker writes its results as CSV, a finding whose text spans several lines does not come back intact. The line breaks inside a finding are flattened, so what a user reads in a spreadsheet or CSV tool is not what the check actually reported. The CSV output should follow RFC 4180: any field holding a comma, a double quote or a line break is quoted, its quotes are doubled, and its line breaks are kept. A standard CSV reader should then return every finding exactly as written, including multi-line text, non-ASCII characters, quotes and commas.

In the runner's CSV output, each field goes through csvField. That function first passes the raw text through oneLine and only then decides whether to quote it. oneLine probably collapses line breaks, which is why a finding that spans lines reaches the CSV as a single line. The quoting rule already covers commas, quotes, '\n' and '\r', so once oneLine is no longer applied, a field with a line break is quoted and the break stays. That is the RFC 4180 shape that spreadsheets and CSV readers expect. I keep the quoting itself as it is and change only what goes into it.

The existing test ABadAccountIsReportedAndTheOthersGoOn reads the output by splitting r.out on '\n' with SkipEmptyParts, then checks each line with startsWith. That only worked while no field could hold a line break. Once breaks are kept, one record can cover several physical lines, so splitting on newlines is the wrong model. The test has to parse CSV the way a real consumer does. I would rather not write a CSV parser in the test, because it would share the assumptions of the writer it is meant to check. Python's csv module is an independent reference that is easy to call. So I'll add a small helper that runs /usr/bin/python3 through QProcess and feeds it the text on stdin. The helper reads the input with encoding 'utf-8-sig' and newline='', so a leading BOM is dropped and CR/LF inside quoted fields is kept. It prints the rows as JSON, and the helper returns them as a QJsonArray. The helper waits up to 20000 ms for the process to finish.

With parsed rows, the bad-account test compares cells instead of line prefixes. In row 1, column 0 is the account, column 3 is "error", and column 6 contains "Cannot open database". Rows 2 and 3 carry account QZdata_001_2024 with items ZZ05 and WL02. The BOM check on rawOut stays as it is.

A new test should pin down the case that was broken. It lays out a program folder for WL02 whose check script selects an Error value made of Chinese text, then char(13)+char(10), then a fragment with a quote and a comma. It runs with --format csv and --no-csv-bom, so the parsed text starts cleanly, although utf-8-sig would drop a BOM anyway. It asserts exactly two rows, the header and one finding. It also asserts that column 4 equals the full string with "\r\n" kept and the quotes undoubled. Exactly two rows shows the embedded break did not split the record. The cell's content shows that the quoting and escaping round-trip.

Other callers of csvField still need a look, in case any of them relied on getting flattened text. The tests now depend on python3 being present at /usr/bin. If it is missing, the helper returns an empty array and the size assertions fail loudly rather than passing by accident.